The board's fitting cells have to refresh after each message that moves the turn (next player, round end, loaded stats). Today this runs through a small local helper that takes member-function pointers. That makes the wiring harder to read, and harder to find when searching for the callers of those handlers. The goal is to wire each message plainly while keeping exactly the same behaviour.

Right now `wireRoundView` defines `thenRefreshFits`, a lambda that takes a message name and a pointer to a `RoundView` member with the signature `void(const QByteArray &)`. It registers a connection handler that calls `(m_roundView->*handler)(body)` and then `m_boardPanel->refreshFits()`. It is used three times: for `CMD_nextplayer`, `CMD_roundend` and `CMD_loadstats`. The pointer-to-member syntax hides the real calls. A search for who calls `getnextplayer`, `roundend` or `loadstats` does not land on these lines, and every handler is tied to that exact signature. I could keep a helper that takes a `std::function` instead, but that still leaves the indirection. For only three messages, writing one `setHandler` lambda per message is clearer and costs little repetition.

The order must not change. Each lambda calls the round view first and then `refreshFits()`, as the comment above says. The registrations must also stay after `m_roundView->installHandlers(*m_connection)`. `installHandlers` probably registers these same names too, and I need to check that the later `setHandler` replaces the earlier entry rather than adding to it. `clearall()` and the button connections stay where they are. Since behaviour is unchanged, a test only needs to confirm that each of the three messages updates the round view and redraws the board's fit frames.